In the editor's list table, the text column (the Freeform Text Area's lines) keeps the same stored width at every zoom level, even though its text is drawn at the editor's text scale. At 200% the column is too narrow. The column should widen and narrow with the scale. A width the user sets while zoomed should be kept as the width at actual size, so that laying the table out again does not make the column grow.

Today setupListTable appends settings->textColumnWidth() unchanged for the text column. The current scale is read later in the function, and only to size the header height. storeColumnWidth saves whatever pixel width the user drags to. Multiplying only on display is not enough. If the width is shown scaled but stored as shown, every relayout while zoomed multiplies it again and the column keeps growing. So I read the scale earlier, show textColumnWidth times the scale, and in storeColumnWidth divide by the current scale before saving. That gives one unscaled value that round-trips. I guard against a zero scale by storing the width as given. The width used when there are no fields (NoFieldsTextColumnWidth) stays as it is, since the text column is then the table's only column. The field columns are not text-scaled, so their stored widths are untouched.

The test sets a text width of 150. It applies the actual-size step, step 7 (200%) and step 2 (50%), runs setupListTable each time, and expects column widths of 150, 300 and 75. Then, at 200% in List mode, it sets the column to 400. It checks that the settings store 200 and that a second layout still shows 400, not 800. The test needs the header for EditorScaleController to get at its ActualSizeStep constant.